The test that reads back the project holding every resource kind checks all of them in one long test body. Extension packages, sounds, sprites, backgrounds, paths, fonts, included files, and then game information, init code and room order are all checked in the same body. When an early ASSERT fails, for example on the extension package count, the whole test stops. Every later kind then goes unchecked, and the report points at one failure while others may be hiding behind it. I want each kind checked and reported on its own, so that one fault never masks the others.

Right now EveryKindIsReadBackFieldByField is a single TEST_F on the ProjectResources fixture. It calls ReadProject on the kEveryKind text, expects no messages, and then walks through every resource kind one after another. Every section but the last opens with an ASSERT_EQ on a count, and several also ASSERT that a pointer is non-null, such as the background's image. A gtest ASSERT returns from the test body. So if the extension package count is wrong, the sounds, sprites, backgrounds, paths, fonts, included files and the closing checks on game information and the rest never run.

The cause is the shape of the test, not a fault in the reader. The fix I have in mind is to give every kind its own test case and share the loading step. I'll derive a small fixture, EveryKindRead, from ProjectResources. Its SetUp calls the base SetUp first, then reads the project and checks that messages is empty, exactly as the old test did at the top. Each kind then becomes a TEST_F on that fixture with its old checks left unchanged: extension packages, sounds, sprites, backgrounds, paths, fonts, included files, and a final one for information, init code and room order. Because gtest runs a fresh fixture for every test, each one reads the project from scratch. Any side effects, such as the extension file written under TempDir, come from that test's own read and not from an earlier one.

I considered a few alternatives. One is to turn every ASSERT into an EXPECT, but that would dereference out of range or null after a count mismatch. Another is to keep one test and wrap each section in SCOPED_TRACE, but an ASSERT would still abort the rest. A third is a parameterised test over the kinds, but the checks differ too much between kinds for that to pay off. Plain separate TEST_Fs with shared setup are the simplest and read best.

One edge case is the ASSERT_TRUE inside SetUp. In gtest, a fatal failure in SetUp skips the test body, so if ReadProject fails, every kind's test fails at that point rather than running on half-loaded state. That is the right outcome, and each test reports the same root cause. The EXPECT_TRUE on messages stays non-fatal, so a stray warning does not stop the field checks. Locals such as package, click, two, tall, line, font and readme stay scoped inside their new tests, and as far as I can see no section uses another's locals. The long literal above, ending with roomOrder, stays the same.

The same concern shows up in other tests being split the same way. In the functions-in-code test, one program chained many calls into a single string, so one wrong result hid which call was at fault. I'll split it into a table of one program per function, each checked with EXPECT and tagged with the program text. The hand-laid byte tests for objects and rooms also set their Booleans one at a time, so a swapped field cannot hide behind another. Those go in the object and room test files alongside the existing tests.

What the tests pin down is unchanged: every field of every kind as read from kEveryKind. The difference is that a failure now names the kind it belongs to, and the other kinds keep reporting independently. I'll build and run the new tests to confirm the names are unique and each one passes on its own.